After choosing "Restart Now" in the model selection dialog, the new copy of the program can start while this one still holds the instrument's lock, so the copy may fail to open the instrument. The restart should launch only after every part of the closing program has ended.

Today the restart lives in the destructor of TSystemDialogsFeature. It checks Restart_ and calls QProcess::startDetached with the stored program and arguments. But that feature is only one of the many that TProgramFeatures owns. When its destructor runs depends on where it sits in Features_. Other features, probably including whatever holds the instrument's lock, can still be alive at that moment, so the copy races the lock. I could try to reorder the features so the system dialogs end last, but that is fragile and easy to break later. Instead, the owner should decide when to launch.

So the feature only records the request: it keeps the program and arguments in one struct, and a take-once accessor returns it and clears the flag. The TProgramFeatures destructor takes the request through a stored pointer to the feature, which may be null. It then clears Features_ explicitly and only after that starts the copy through a free function. A cancelled close must still restart nothing. A test should check that after a cancelled close TakeRestart yields nothing, and that after a confirmed close it yields a request with a non-empty program. The test should not actually spawn a process.